Carving typed arrays out of one preallocated buffer is hand-coded in more than one place, each with its own pointer bookkeeping. The solver setup steps through its doubles with one pattern and computes integer offsets such as `ints + m + dense` by hand for its ints. These duplicate, error-prone pieces should share one way of handing out consecutive slices. Behaviour must not change.

In `make_solver_arrays`, the `take` lambda fills `length` doubles, advances `next`, and then builds an `Array<double>` from `next - length`. The integer block is done differently. It keeps a fixed base `ints` and builds `kinds`, `rows1` and `cols1` at hand-written offsets: `ints`, `ints + m` and `ints + m + dense`. Every new integer array means working out another offset sum, and a wrong one silently overlaps two arrays. `make_engine_arrays` has its own copy of the same "construct then advance" lambda. I'm adding one small template in the core Array header. It takes the cursor by reference, returns the slice and moves the cursor past it, and all of these sites call it. Keeping two private lambdas would leave the duplication in place.

For the integer block I turn the fixed base into a moving cursor, `next_int`. The copy of `kinds` has to happen before the cursor advances past the first `m` slots, because `std::copy` writes at the cursor's current position. Order matters here.

The doubles lambda in this function keeps its `std::fill`, and only the building and advancing go through the helper. The resulting layout should match the old offsets exactly. A test should check that `kinds`, `rows1` and `cols1` start at offsets 0, m and m+dense and do not overlap. It should also check that `kinds` still holds the copied values and that the double arrays keep their fill values.